Our test helper for modal windows can leave a test hanging instead of failing. If a modal dialog or a popup menu opens in its own event loop and nothing is set up to answer it, the test just sits there. The same happens when a window is still open after its answer has run. An answer that no window ever used is dropped silently, unless it was for a named window and a different modal was blocking it.

Every one of these cases should fail the test straight away, close the window, and say which window it was. An unused answer should report the place in the test where it was given. The point is that a broken test shows up as a clear failure, not a stuck run.

Today ModalAnswers watches Show events for modal windows. On the next event-loop turn it runs the first answer that fits. When no answer fits, Offer just returns. If the window is in its own exec, that loop never ends. After an answer acts, the window is hidden only when the test has already failed. So an answer that leaves the dialog up without failing any check hangs too. Expire only complains about a named answer, and only when some other modal is visibly in the way. An unnamed answer that expires disappears without a trace. Forget drops all one-off answers silently between tests. Menus are not watched at all. Some tests work around this with flags like errorShown, or with a 20 ms polling timer that closes a message box after 3 s.

The core problem is that a window the test opened itself (for example with show()) looks the same as one blocking in exec. I plan to tell them apart by event-loop depth. The filter records QThread::loopLevel() when the Show event arrives. On the next turn, a deeper level means the window is running its own loop and is waiting. If no answer fits then, it is hidden and the test fails. At the shown level, the test itself is driving the window, so it is left alone. A window that was already up when Add runs gets a sentinel level, kShownBefore, set to the int maximum. That way it is never treated as an unanswered waiter. Menus get the same depth check in GuardMenu. WhenMenuShown's own single-shot is queued first, so a menu that is still up afterwards had nothing to close it.

If a one-off answer leaves its window up, I will offer the window again and name the answer it outlived. The next fitting answer can then handle it, or it gets closed with a failure. If checks already failed, it is simply hidden. Only the first failure in a test goes through QTest::qFail. Later ones become qWarning, so the first message stays the one the test reports.

To name the culprit, each answer stores a std::source_location threaded through WhenModal, WhenModalNamed and ClickInModal. Each window is described by its object name (or class name) plus its title. Expire now fails for every one-off answer, whether named or not. The ordinary failures are reported immediately, so the deadline is only a last resort. I will raise it to a single kDeadlineMs of 60000 to cover a slow step on a loaded machine. Forget becomes CheckUsed. It fails for leftover one-off answers, drops them so they cannot answer the next test's windows, and keeps the every-answers.

For the watching to cover the whole run, the filter has to exist before any window appears. The class therefore moves above the environment class, and that constructor calls ModalAnswers::Get() when qApp exists. Each test's cleanup() must call CheckModalAnswersUsed. The tests that checked "never shown" through a short WhenModal and a flag can drop both. An unanswered dialog now fails on its own, and an unused answer would fail too. The polling message-box answerer becomes an EveryModalNamed on "MsgBox" that closes and counts any box that the Return key leaves up.

Tests should cover several cases:
- An unanswered exec dialog fails, with its name, instead of hanging.
- A dialog the test shows itself is left untouched.
- An answer that leaves the window up hands it to the next answer or closes it with a failure.
- A stray menu popup fails.
- An unused answer fails in cleanup and names the file and line where it was given.